The temporary copy that replaces a file must be flushed to the disk in full before it is renamed over the old one. Today no test can check this: fsync is called directly, so nobody can confirm when it happens or that a failed flush leaves the old file in place.

The constructor of FichierProvisoire writes the content to the temporary file with fwrite, then calls fflush and ::fsync on the descriptor, and throws through echec if any of these fail or if fclose fails. The order is right: the flush comes after the whole text is written and before mettre_en_place renames the copy over the old file. But the ::fsync call is fixed in the code, so a test cannot watch it. I want to make the flush function a constructor parameter of type int(*)(int), defaulting to ::fsync, so every existing caller keeps the same behaviour. The header then has to include unistd.h for the default. I prefer a plain function pointer to a global hook or a link-time override because the test stays local and does not change any global state.

The test passes in a function that records the call count, the temporary file's size from fstat, and the target's content at that moment. It then either calls the real fsync or sets errno to EIO and returns -1. With a 100000-byte text it should check one call, the full size at flush time, that the target still holds "ancien" when the flush happens, and that the new text is in place afterwards. When the flush fails, construction throws ErreurFichier, the target keeps its old content, and the directory holds only one file, so the temporary copy has been cleaned up.